The consolidation report counts cancelled remissions in "Total de Remisiones", whether the whole range or by period. A cancelled remission keeps its total but sold nothing, so it inflates the figure. Cancelled receipts are already left out of the purchase figures. Remissions should follow the same rule: a cancelled one counts in no figure.

Each consolidation figure has a "vigentes" filter saying which rows count. The purchase figures (total, payments and balance of ComprasE.dbf) already use a filter that drops rows whose STDOC_O is "C" and keeps those where it is null. The remissions figure has an empty filter, so every row of remision.dbf is summed, cancelled ones included. The fix is to give that figure a matching condition on STATU_F: different from "C", or null. I keep it as a named constant next to the purchase one and reword the comment as one rule for both documents. The null case matters because older rows may have no status, and a plain <> "C" would drop them.

In the test fixture, remision.dbf gets a STATU_F column. I add remission 5 as cancelled, with a large total (999.99) dated 15 March, which falls inside the period. I also give remission 2 some other status ("G") to check that only "C" is excluded. The test comment covers both cancelled documents. The existing expectations for whole and per-period totals should then hold unchanged, and that pins down the exclusion.